The D-Bus bridge sources do not follow the project's formatting rules. Several switch statements put the case label, the type check and the return on one line. Some statements run well past the column limit, for example the by-reference reply loop in the marshalling file, long append chains in the introspection XML builder, and long method-table entries in the class descriptions. The code should read the way a standard formatter would lay it out, with one statement per line and nothing over the limit, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The marshalling file has three spots that are out of line with the formatter. Typed switches on param.type, and several of its cases are packed onto one line: the require call and the return sit right after the case label. TypedValue packs each case and its return together the same way. In NamedReply, the loop that adds by_ref parameters to the reply puts the if and the g_variant_builder_add_value call on one line that runs past the limit. None of this is wrong at runtime. It is only why a formatter run shows noise in this file.

I want to reformat the file rather than work around the style. Turning off short case labels for these switches, or wrapping the regions in formatter-off comments, would leave the code looking different from the rest of the project and hide it from later formatting runs. So each case label gets its own line, with its statements indented under it. The string case already uses a braced block, and I keep that block as it is. The by_ref loop body moves to a continuation line under the if, with no braces, which matches how the loop header is already written.

The same pass probably needs to touch the other bridge sources so the whole tree is clean in one go. That includes the introspection builder: WireTypeString's switch, the optional-annotation append chain, ObjectXml's interface header, and FactoryXml and NodeXml. It also includes the class tables for Notify and Pager, whose long aggregate entries and lambdas get broken one field per line. In every file I must keep the order of the cases, the require strings ("n", "i", "b", "s", "(so)") and the fallbacks after each switch unchanged. Typed still raises kErrTypeMismatch after its switch, and TypedValue still falls back to ToWireVariant.

No test should need to change, because the layout carries no meaning. The useful checks are that the existing marshalling and introspection tests still pass, and that running the formatter on the tree afterwards changes nothing. A quick comparison that ignores whitespace would also confirm that no token moved, especially in the comma-heavy method tables, where an entry could shift to the wrong field.